The upload wizard can only send a page over FTP, with or without TLS. Users whose host offers only SSH need to send over SFTP too, chosen per server profile. The upload page must report errors for that session, including an unknown or changed host key, and show the page address afterwards.

Today the upload page talks straight to uploader_, the TFtpUploader. ShowError checks uploader_.LastError() for a certificate refusal and switches on uploader_.Failure(). ShowPageAddress builds the address from uploader_.Files. Once a profile can send over SFTP, those calls would read a session that never ran. TFtpUploader is turning into one implementation of a shared TUploadSession interface, and the form keeps a session_ pointer to whichever uploader the selected profile uses. So every read in this file goes through session_, not uploader_. I keep both uploaders as members instead of building one per send, because each takes over its client's callbacks when it is constructed.

The SFTP side has a refusal of its own: a host key seen for the first time or different from the trusted one. That check comes before the certificate check and returns after asking the user. IsCertificateRefusal also needs to confirm that the FTP uploader is the active session, since an SFTP error code could otherwise match a TLS code by accident. Tests should check that each kind of refusal leads to its own prompt, that an FTP failure still adds the TLS hint, and that the page address is built from the files of the session that actually ran.